The rendered-scene height test in the sample-pictures suite is too weak to catch regressions. It only checks that at least a quarter of the scenes give a height, and it never fails on wrong heights. We want it to fail when any height is wrong, and to hold the count of right heights at the level these scenes reach at each blur, so a change that measures less is noticed.

Today RenderedScenes::EachHeightIsRightOrThereIsNone counts measured and wrong heights across the scenes and prints right, none and wrong for each blur sigma. Its only assertion is EXPECT_GE(measured, scenes / 4). That check has two gaps. Wrong heights are counted and printed but never fail the test. And it counts measured rather than measured minus wrong, so wrong answers can help meet the floor. The floor is also so far below what the scenes reach that losing several right heights would go unnoticed.

I want two checks. First, wrong must equal zero, which matches the rule in the header comment: a height, when given, is right within max(0.5 m, 1.5 picture units), or none is given. Second, right heights (measured minus wrong) must meet a floor for each blur level. The floors are 21 sharp, 20 at 0.5 px and 19 at 0.7 and 1.0 px. They are lower under blur because blur lowers the bright peak and the gate refuses some clicks. I pick the floor by comparing sigma exactly against the instantiated values, which is safe because they come from ::testing::Values as literals. The comment should record these figures and say that a change which lowers one must explain why. The street-scene suite gets a similar floor elsewhere.